A blocking network request made on the window thread should not freeze the window. The work should run off that thread while it keeps taking its messages, and the call should return only once the work is finished. Threads without windows should simply run it directly.

This file already has WaitWhilePumping, which waits on a thread handle while processing the caller's messages. What is missing is a general way to hand it a piece of work. Today the WinHTTP transport builds its own helper thread with std::thread, a mutex and a condition variable. It now needs to run each hop separately, so I want one shared helper that it calls per hop, rather than copying that machinery again. I start the work with CreateThread and own the handle through UniqueHandle, so it can go straight to WaitWhilePumping. RunWork casts the parameter back and calls the function. The const_cast is only there because CreateThread takes a plain void pointer.

On a thread where IsGUIThread(FALSE) is false, there are no messages to keep flowing, so I call the work directly and skip the thread. If CreateThread fails, I also run the work inline: it still gets done, only without messages. The work lives on the caller's frame. So if WaitWhilePumping reports that the thread has not ended, I still wait INFINITE on the handle before returning. Tests should pin down three things. On a thread without windows, the work runs on the calling thread. On a GUI thread, it runs on another thread while posted messages are still dispatched. In every case, the work has finished by the time the call returns.